The GUI tests that drive the switch simulator each carry their own copy of the same setup. Each one seeds a temporary root with the sample library and shared config files, launches zvswitch-sim on loopback with the test credentials, and scrapes its output for the port. The copies are already drifting apart, for example in how startup output is logged. The test suites should share one way of doing this so that a fix or a new simulator option only has to be made once.

Today the compare-commands test's initTestCase copies local_libA into lib_a and copies the shared files (Sys.cfg, RADR.csv and the rest) to the root. It then starts the simulator and polls up to 100 times for the "listening 127.0.0.1:N" line, feeding the output into m_simLog through simLog(). The session test has a near-identical private startSwitch that returns 0 on failure, and it does its own seeding too. I'll move both pieces into one inline helper in the shared test header, next to copyTree. The helper takes the process, the root, extra arguments such as the "--fail" spec, and an optional log string that the startup output is appended to. The compare test needs that log for its QVERIFY2 message.

Seeding goes inside the helper, but only when lib_a doesn't already exist. The session test starts a second simulator over the same m_root, and copying again would be pointless. Failure is a port of 0 instead of a QVERIFY inside the helper, so callers decide how to report it. The compare test then no longer needs QRegularExpression, and its simLog() and m_simLog probably still serve later reads and need a look. A test should pin down that the port comes back positive and that the failure message still includes the simulator's output.